When a long SysEx message is lost while streaming, the device-access error currently reports location 2, so the code reads "(Cod Err: 2xx)". That is the same code a direct long-message send would give. Stream failures should report location 3, as the SysEx sender reports them, so users and support can tell the two apart.

Today CheckMidiStream takes the pending error from driver.takeStreamError(). If that error is not MidiOk, it stores it in MidiResult, shows kTextDeviceAccess with location kLocLongSend (2), and turns off SysExEnabled. That is wrong for this path. The failure happens later on the streaming thread, not in the long send itself, and the SysEx sender reports such a loss with location 3. I don't want to relabel kLocLongSend to 3, because the name would then be misleading. I'll replace it with a constant named for the streaming case, set to 3, and fix the header comment on CheckMidiStream to say location 3. Before I drop kLocLongSend I still need to search for any other users of it.

The ALSA backend is also moving its pacing loop into a shared stream thread. In that work, emit now returns alsaResult(err) directly, without the old fallback to MidiError when that value came out as MidiOk. I should check that alsaResult never maps a negative ALSA error to MidiOk. The existing test for a stream error should expect "(Cod Err: 309)" for error 9. It should still show that SysEx gets disabled and that the second check returns 0 without a second notice.